Working out a game's ECO code leaves the game changed afterwards: it loses the board it was using, and its current move is no longer the one it had. Classifying should leave the game exactly as it found it, on every reading thread, with nothing left pointing at a per-thread board.

Right now mainLineEco lends the thread-local scratch board with journal.attachboard(&scratch). When it is done it calls attachboard(nullptr). So whatever board the journal held before is dropped instead of given back. For a game playing on its own startboard, that is its real position. Its current index is also left wherever ecocode stopped. attachboard probably also passes the board down to the variations. If any line is missed on detach, it keeps pointing at a board that dies with the thread.

I'll save journal.board and journal.current. Then I point board at scratch with current at 0, run ecocode, and put both values back. I'm not calling attachboard again with the old board, because it probably touches sub-lines and may reset state. Only the main line is played, so only its two fields need swapping.

One edge case is a journal whose board is its startboard. gotomove(0) runs before the position is saved, so the restored current is 0. That matches the rewound board, which scratch never touches.

Tests should pin down three things. The board pointer and current must match after classification. A game set up from FEN must still get the right code. A journal classified on a worker thread must stay usable after that thread has ended.